The editor's status strip at the top of the screen is sized for exactly two lines of key hints plus one line of state. When the key hints span more or fewer lines, the text is clipped or leaves empty space, and the attributes panel below sits in the wrong place. The strip should fit whatever key text is set, and the panel below should follow it.

Right now `editor_panel::draw` builds the status strip from `keys + "\n" + status` and sizes it at a fixed `3 * line_height + 12`, on the assumption that `keys` always wraps to two lines. The attributes panel's `top` uses the same hard-coded 3. If `keys` gains a third line, the state line gets clipped. If it drops to one, a blank band remains and the attributes panel is pushed down for no reason.

I'll build the joined string once and count its newlines with `std::count`, adding one to get the line count. That count then drives both the strip height and `top`, so the two values stay in step. `<algorithm>` needs including. This counts only explicit newlines, and any soft wrapping by MyGUI is ignored. That is probably acceptable, since the strip is full-width and the key hints are laid out by hand. An empty `keys` still gives two lines, which is correct. A test should check that one, two and three lines of keys give strip heights and attribute tops of `lines * line_height` plus the existing padding.